The master volume can be changed from the UI while the device thread is rendering a block. Today that read is unsynchronized, and within one block the volume can differ from sample to sample or between the scaling and the mute check. Setting the volume from any thread should be well-defined, and each block should use one consistent value.

Right now `m_masterVolume` is a plain float. `render` reads it for every frame, twice to scale `l` and `r` into `outLeft`/`outRight` and once more to test for zero before writing silence into `sample`. The device thread holds the player and project locks, but the UI sets the volume without taking those locks, so this is a data race. Even with the race removed, repeated reads could see a new value partway through the block. Then a sample could be scaled by one volume and tested for mute against another.

In the header I'm turning the member into a `RelaxedAtomic<float>` and noting that it may be set from any thread. In `render` I take one local `masterVolume` per block and use it everywhere. Relaxed ordering is enough because nothing else depends on this value, and it avoids locking on the audio path. `m_limiterEnabled` stays a plain bool, documented as set before rendering. A test should check that a block changed mid-render uses a single volume, and that a volume of zero writes exact zeros.